A port's rules today see only the first chunk the client sends. When that chunk begins a TLS handshake, the ClientHello may arrive over several reads, so rules that depend on it, such as a server name or ALPN protocol, can't be judged reliably. A session should keep reading until the ClientHello is whole, within the port's existing first-data timeout, and only then route, capture and forward all of it. A ClientHello that is cut short, malformed or too large should go to the default destination, and the connection log should say why.

Right now the session header lists the states as Starting, WaitingForFirstData, Connecting, Relaying and Ended. In WaitingForFirstData the first read is handed straight to ChooseDestination. That path stops the timer, runs the rules over the buffer, holds the buffer for the forward side and connects. The timer comment already says the first-data timer runs only while WaitingForFirstData. A TLS ClientHello longer than one read therefore reaches the rules in pieces. The new TLS rules, which CompiledPattern::ForRule now treats as never matching because they read the parsed ClientHello, would have nothing whole to look at.

I am adding a ReadingHello state between WaitingForFirstData and Connecting. If the first bytes may start a handshake record, the session moves into ReadingHello and keeps reading. The work is delegated to a HelloCollector member, a unique_ptr that exists only during that state. I considered blocking, or sleeping and re-reading, but nothing in a session is allowed to wait. Staying in the client-data callback with its own state keeps the design event-driven. The existing timer is reused as it stands, so the port's timeout covers the whole collection, and the comment on timerId has to be updated to say so. The routing that used to sit inline moves into RouteFirstData. It takes an optional ClientHello pointer, so both the plain path and the finished-hello path share one place that stops the timer, captures, holds and connects. ReadHello turns the collector's steps into actions, and FinishHello(cut) judges the outcome.

There are several ways the hello can end. A timeout while reading gives "ClientHello cut short: the port's timeout". A clean close from the client gives "the client closed". If the socket read fails, nothing is forwarded: the session is tallied as ClientClosed and ended, just as if the client had left before sending data. A cut, malformed or oversized hello still gets captured and then goes to the default destination through ChooseDefaultDestination, which routes with -1. A single byte that could still have begun a record is treated like any other first data. Elsewhere, OnTimer and OnClientData have to branch on the new state, the rule matchers have to take the hello pointer, and the counters need to record the rule kinds.

The tests should cover a ClientHello split across reads and routed by a server-name rule, with every byte forwarded in order. They should also check that the timeout during ReadingHello falls back to the default destination with the logged reason, and do the same for a close mid-hello. A read error should end the session without connecting anywhere. Non-TLS first data should be routed exactly as it was before.